Text typed or pasted with the wave dash, minus sign, double vertical line, cent or not sign in the forms other converters use probably turns into "?" when saved as CP932. These should be written as the matching Windows characters and read back as those, so files stay readable by the Windows program.

The cp932 module maps the Windows rows, and anything outside the table becomes "?", as the existing unmappable-input test expects. Some byte pairs decode to the Windows program's code points. Examples are 0x8160 to the fullwidth tilde and 0x817C to the fullwidth minus. But other converters map the same bytes to U+301C, U+2212, U+2016, U+00A2 and U+00AC. Text from those sources probably has no entry in the encode direction, so canEncode refuses it and encode writes "?".

I want these five accepted as one-way aliases when encoding. Decoding should stay as it is. If I changed decode to return the other converters' forms, round trips with the Windows program would break. So reading back returns the Windows look-alikes, not the original characters. canEncode must agree with encode for each alias, or callers that check first will still refuse the text. The implementation change probably sits in the encode table and still needs a look. The test pins, for each character, that canEncode accepts it, the exact bytes written, and the Windows character that decodes from those bytes.